Macro file errors are unhelpful and sometimes garbled. When a macro file cannot be read, the message only says it is missing, unreadable or too large, with no indication of which. When a write fails, the underlying reason is lost. Parse errors can pass raw file bytes and names straight into the message, so odd or non-UTF-8 content can end up in the UI. Files in other text encodings should also load. Errors should give the real cause, be readable, and stay short.

Today readMacroFile calls readFileBytes with kMaxMacroFileBytes. On any failure it reports one fixed message covering three different causes, so the user cannot tell a missing file from a permission problem or an oversized one. The bytes then go straight to parseMacroText as if they were UTF-8. writeMacroFile has the same gap: when writeFileAtomic fails, the message is just "cannot write" plus the path. In parseMacroText, FileError and json::exception messages are copied verbatim from e.what(). Those messages can quote names and bytes from the file, so an invalid sequence or a long run of content lands unfiltered in the error string.

I'll switch the read to a Windows helper that checks the path is a regular file and fills in a specific error itself, and return that error unchanged. After that, I convert the bytes to UTF-8 through a text-encoding step that can also fail with its own message. A conversion error and a parse error both get the path prefixed, as parse errors already do. For writes, I pass a string to writeFileAtomic to collect the reason and append it after the path. Both exception messages go through displayText with a limit of 300, so they stay printable and bounded. The "malformed JSON: " prefix is kept.

The new helpers live elsewhere and their exact messages and signatures still need a look. Tests should check several things:
- a missing file, a directory, and a file over 16 MB each produce a distinct message;
- a file in a non-UTF-8 encoding parses;
- a JSON error quoting invalid bytes yields a printable message of bounded length;
- a failed write includes the reason after the path.